Several test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments sit one column off from where the formatter puts them, and some calls are laid out differently from what the formatter produces. Every formatting pass therefore churns these files. The tests should be brought in line with the formatter's output so future changes to them show only real edits.

In the loop pool tests, the handler that stops and resets the pool has trailing comments aligned one column further right than the formatter wants. Both expectations in that test are single long lines that chain a message with <<, and they run past the limit. In the StopSignals test, the construction of rt::StopSignals passes the pool, a lambda taking a signal number, and a forcing lambda, all on one line, which the formatter lays out differently. Nothing here is wrong in behaviour. The layout simply predates, or drifted from, the formatter configuration. Probably the same holds across the other test files, where the same kinds of long lines, access specifiers and include order need the same treatment.

Raising the column limit or excluding tests from formatting would mean fewer edits. I would rather keep one style for the whole tree, so I let the formatter's output stand, including its slightly awkward break after the opening parenthesis of the StopSignals constructor call, instead of hand-tuning it. The edge case to watch is that only whitespace and line breaks move. The assertion messages, the comment text, the lambda bodies and the order of calls in the stop-and-reset handler must stay exactly as they are, because that test depends on stop() being called before the post. No new test is needed. The formatter check should report these files clean, and the existing tests should still build and pass unchanged.